Dragging a selection out of the data grid carries nothing. A drag should carry exactly what a copy would put on the clipboard, in every format, so other applications can take it. It should also leave the clipboard's current contents alone.

Today CopySelectionToClipboard does all the work in one place. It builds a QMimeData, exports the selection into it under a TLongWorkProgress, with controls disabled, and hands the result to the clipboard. On failure it still offers whatever formats were exported before the error. There is no way to get that mime data without touching the clipboard, so the grid has nothing to start a drag with. I'll move the export-with-progress part into a local helper and build two things on it. SelectionMimeData returns the filled QMimeData. CopySelectionToClipboard keeps its try/catch and partial-format fallback. The clipboard actions class gets a SelectionDragData override on the interface's default-null hook, passing wholeGrid false and its ProgressDelayMs, the same way paste does.

The drag path lets exceptions propagate rather than offering partial data. That seems right, since a half-built drag payload is worse than none. The test should copy a rectangle and check that the dragged data has the same formats, with byte-equal data for each. It should then change the selection, drag again, and confirm the text follows the new selection while the clipboard's CSV stays unchanged.